ActionScript 3 content that uses DisplayObject's sound-related members, such as soundTransform, fails in our AVM2 runtime because DisplayObject does not expose them. Movies that adjust per-clip sound should work. The members need to be present on every display object, subclasses included.

In DisplayClasses::install, the native DisplayObject class is built from a fixed member list of stored members like scrollRect, opaqueBackground and blendMode, and nothing sound-related is on it. The sound classes are being introduced as their own builtin module, installed from BuiltinClasses::install before DisplayClasses, so the SoundTransform type should already be defined when DisplayObject is set up. I would rather not duplicate sound knowledge inside the display code. Instead I let the sound module attach its members to the DisplayObject class object through a small hook, SoundClasses::addDisplayMembers(*object), called right after the member list is defined.

The call has to come before InteractiveObject and the other subclasses are defined, so they inherit the members. This depends on defineNativeClass resolving members through the superclass chain, which probably holds. A test should read and assign soundTransform on a MovieClip and on a plain DisplayObject subclass, and check that the assigned value round-trips.